When Pictavo runs from a folder it cannot write to, which is usual for an installed program, the "Create Screen Saver" dialog still proposes "Pictavo1" inside the program folder. The user then has to find a writable place by hand. The proposal should instead go beside the project that was just saved.

Today PackDialog keeps the folder it receives at construction, the program folder, and every Activate() proposes that folder plus "Pictavo1" and the mode's extension. Nothing checks whether that folder can be written. On an installed program the settings files already live in a different write folder, so the model knows the program folder is not usable. I would rather not move the choice into the dialog itself. EditorWindow::PackShow has the model in hand, so there I set the default folder just before SetMode() and exec(). If SettingsFiles reports that WriteFolder() equals ProgramFolder(), the proposal stays in the program folder. Otherwise I take the absolute directory of SaveName(), which is valid because SaveProject() has just succeeded, and add a trailing slash.

The constructor argument and member become generic names, the default folder, since the value can now change between activations. There are edge cases to watch. The comparison depends on both folders being spelled the same way, probably both with a trailing separator, and that needs a look. SaveName should be absolute, or it should resolve correctly through QFileInfo. The new test uses a program folder that does not exist ("not-there/") and saves the project as "show" under Root(). It checks that the dialog proposes Root() + "Pictavo1.scr". The existing test still expects the program folder when that folder is writable.